A page that is itself a dialog has no way to open a plain modal dialog of its own. The existing helper allows only one dialog of each kind at a time, so it does not fit. The new dialog should be centred over the navigator's window on the same dimmed backdrop, and `done` should get its result. Also, when a page is pushed over the page a dialog was opened from, the dialog currently stays on top. It should hide and come back when its page is on top again.

Today `DialogBackdrop::onRoutesChanged` does only one thing. It finishes the dialog when `pageBelow_` is gone from the navigator's routes. If another page is pushed on top, the backdrop and dialog keep covering it. That breaks any flow where a dialog opens a page. I will keep the finish-and-return path. Otherwise I will compare `navigator_->currentPage()` with `pageBelow_`, hide the backdrop while it is covered, and show and `raise()` it when its page is current again.

For the new helper I do not want to reuse `showCenteredModalDialogWithBackdrop`. Its one-per-kind bookkeeping is wrong for dialogs a page may open several times. Instead I will resolve the navigator from `context`, set `done` as the dialog's finish callback, and call `showCenteredDialogWithBackdrop`. On failure I will clear the callback so it cannot fire twice, log the error, `deleteLater` the dialog and call `done` with nullopt. A null dialog or a missing navigator also answers nullopt at once. Tests should cover: two dialogs of the same kind open together; hiding and showing back on push and pop; finishing when the page leaves; and exactly one nullopt on failure.